Writing RTF for a large text with many non-ASCII characters is slow. Every such character becomes a \uN? escape, and building that escape costs more than all the rest of the output. The output must stay byte for byte the same, only faster.

Today appendUnicode appends "\\u", then the result of QByteArray::number on the signed 16-bit value, then '?'. That number call creates a separate heap-backed byte array for every character. For text that is mostly CJK or other non-ASCII, where nearly every unit goes through this path, those short-lived temporaries probably make up most of the writer's cost. Other paths in the project are already being reworked for two-million-character documents, so this one matters too. I will build the escape backwards in a small stack buffer and append it once. The buffer holds a question mark, the decimal digits, a '-' when the unit is 0x8000 or above, then 'u' and the backslash. For the negative case I compute the magnitude as 0x10000 minus the unit and add the sign separately, so the digit loop only ever sees a non-negative value. The do-while makes a unit of zero write "0".

The worst case is nine bytes, for example \u-32768? for 0x8000, so a ten-byte buffer is enough. A test should compare exact output against the old format. It should cover U+4E2D as \u20013?, U+D840 as \u-10176?, the boundaries 0x7FFF and 0x8000, 0xFFFF as \u-1?, and a small value. A round trip through the reader would also help.